The encoding-comparison benchmark only generates logs whose records carry no data volume, so it never measures or compares volume-bearing lines. It should accept an optional second argument, "volume", as the other benchmarks do, and then write logs where every record carries its bytes received and sent. That way the UTF-8 and Windows-1252 comparison also covers these longer lines.

This benchmark writes two logs into a temporary directory. One is pure UTF-8. The other is carried over from Windows, with its first tenth in Windows-1252. They come from generateLog(records) and generateLog(records, records / 10). It then prints the record count and compares how each log is read. The shared helpers now take a volume flag, and the other benchmarks read it from their second argument through volumeWanted. This one should follow the same convention rather than parse argv itself. I read the flag once into a local and pass it to both generateLog calls. Doing that means giving the Windows-1252 count and the seed 2000 explicitly. The first log gets 0 and the second gets records / 10, as before.

The printed line should say when the records carry a volume, so two runs can be told apart. Without the argument, the output and the logs stay as they are today. The check worth pinning is that both compare calls still agree on volume-bearing logs. That includes the Windows-1252 tenth, which generateLog writes through toLatin1 either way.